When the last window closes, the app returns from run with 0, but the Discord presence worker was started detached and is never told to stop, so it may still be running while the process tears down. The exit should stop background work, wait briefly for it, then leave cleanly.

Today app_setup starts the presence worker with std::thread(...).detach(), and run just returns 0 after shell::run_main_loop. Nothing closes the PresenceChannel or joins the thread. Static destructors can then run while the worker is still touching the channel or other shared state. The header documents this as "detached", so its comments on run and app_setup have to change along with the behaviour. I want the worker to be owned instead: register it with a stop action that calls channel->close(), which should wake it, and have run call shutdown_runtime with a short grace, currently planned as two seconds, then hand the result to leave_process with status 0.

A plain join at exit is not enough, because a body stuck in I/O could hang the exit. That is why there is a grace period after which the process leaves without the worker. fatal_exit still uses _Exit(101) and skips teardown. Tests should check three things. First, closing the channel makes the worker return and be joined. Second, a worker that never stops does not block exit beyond the grace. Third, a clean run still ends with 0.